Once the window is full, the batch path of the linear regression indicator works one bar at a time. Each bar does its push, slope and value read in turn. The per-value constant-window test keeps the finishing arithmetic from running in vector lanes. Batch runs over long series should get faster, with results staying exactly what the per-bar path gives, constant windows included.

Today the steady loop pushes a close into the `Steady` copy and then calls `value_at(last)`. That goes through `slope_of(constant(), …)`, so each value branches on whether the window is constant, and the dependent sum updates sit interleaved with two divisions. I want to split this into two passes. The first pushes and records per-bar state. The second is branch-free arithmetic a compiler can vectorise.

To drop the test, I write a constant window as an exactly flat one. Its shift is `newest` and Sy and Sxy are zero. A plain formula then gives the slope 0 and the value `newest + 0.0`. That should match what `value_at` yields, though I still need to check it against `slope_of` and the intercept code. Writing flat state is cleaner than carrying a mask of constant windows into the second pass. The batch loop in the regression caller needs stretch buffers. A test should run mixed series with flat stretches, including ones across stretch boundaries, and compare values bit-for-bit with per-bar `update`.